On Windows, pressing Return while a push button has the keyboard focus does not reach the window's key handling. The system presses the button instead, so a Return shortcut the program defines, such as a default action, never fires while a button is focused. Space and Esc already arrive as key events, but Return is lost. Return on a focused push button should be delivered to the program as an ordinary Return key press, carrying the Shift, Ctrl and Alt state of the moment. Mouse clicks on the button must keep working exactly as they do now.

Right now a push button is just a plain wxButton, and nothing is bound to it. Keys reach the core through on_key, and modifiers_of reads Ctrl, Shift and Alt from a wxKeyEvent. On Windows the dialog manager treats Return on a focused button as a press of that button and never forwards the key to the window. The only sign of it is a wxEVT_BUTTON. So Return is lost, while Space and Esc still reach on_key first.

My plan is to bind wxEVT_BUTTON on each push button and turn any press that the mouse did not cause into a KEY message with KEY_RETURN. The hard part is telling the two causes apart. wxEVT_BUTTON is the same in both cases. A mouse click, though, comes with a wxEVT_LEFT_UP on the button, and the button's own click is fired during that same dispatch. So I set a flag held in a shared_ptr on left-up, Skip the event so the native button still handles it, and clear the flag with CallAfter once the dispatch is done. A wxEVT_BUTTON that arrives with the flag set is a mouse click, and the core already judges those from the press and release it gets through forward_mouse, so I just return. One with the flag clear is the key. Another option would be to watch WM_GETDLGCODE or hook key events on the button, but that is platform code and fragile. The flag approach stays inside wx. The flag has to be shared because all three lambdas use it and must outlive the binding.

When the button fires there is no key event to read modifiers from, so I change modifiers_of to take a wxKeyboardState. wxKeyEvent derives from it, so the existing callers keep working unchanged. It also lets me pass wxGetMouseState(), which reports the modifier keys at that moment. That needs memory included for make_shared. The binding goes in the PUSH_BUTTON case of make_system_view, using view.window.

Edge cases: if the user releases the mouse button somewhere else after pressing on the button, no click fires, and the flag gets set only if the release lands on the button. A Space press that Windows might also turn into a click probably reaches on_key first, but I still need to check whether it then produces a wxEVT_BUTTON that would be wrongly read as Return. Tests should pin down three things. Return on a focused button yields exactly one KEY_RETURN with the right modifiers. A mouse click yields no key message. Modifiers read from key events are unchanged.